Saving a report as PDF from the print preview's "Guardar PDF" button goes through a plain printer. A file that cannot be written fails silently, and a successful save says nothing. The operator should be told when the PDF could not be saved and why. A successful save should be announced without asking for a reply.

Today the preview's "Guardar PDF" handler builds a high-resolution QPrinter in PDF format, points it at the chosen path and paints into it. Nothing checks whether the file was written. A bad folder or a full disk leaves the operator unaware, and possibly with half a file. The batch path in the report library already writes PDFs whole-or-nothing through QSaveFile and throws Falla. I'd rather share that than duplicate it, so I'm moving it into a common GuardarPdf that takes the page layout, the title and a paint callback. The preview calls it and catches Falla, which it turns into a critical Avisar.

For good news I want something that needs no answer, so Operador gets a virtual Informar that does nothing by default. OperadorQt declares its own override, which shows the text in the active window's status bar. A window without a status bar gets a tooltip near its lower edge. With no active window it shows nothing at all. The scripted operator records informes separately from questions. A test should pin down three things: the scripted operator records exactly one "Reporte guardado en …" after a file save, a cancelled paint leaves no file, and an unwritable path raises kArchivo.